In LV2 hosts, Ardour and jalv especially, the instrument's parameters do not reliably show their real values. A host learns a value only from the patch:Set messages the instrument sends. So its controls, generic editor and automation lanes need every value after the plugin starts, after a saved state is restored, and after a preset is chosen in the host. A patch:Get must also be answered with every value. Ardour also needs switches typed as atom:Bool and choices and whole numbers as atom:Int, or it slides them instead of stepping or toggling.

Today the lilv test of labelled values checks one thing about each parameter: whether the describe output marks it as an integer, with "integer id 1" or "integer id 0". It does not check how the parameter is typed. Ardour decides to step a parameter or show it as a toggle from the type alone, so the integer flag is not enough. I want each parameter described as Bool when isBoolean() is true, Int when it is discrete or an AudioParameterInt, and Float otherwise. The lilv host then has to print a "range" line for each parameter next to the integer line, and the plugin's description has to give those types. Both of those live outside this file and still need a look.

The larger need is that values reach the host. The rule I want the test to hold is this. After start, restore and preset, every parameter's value goes out with the next block. A patch:Get is answered with every parameter's value. The host's own patch:Set changes are not echoed back to it. The lilv host probably needs script commands for this: run, report, get, set, save, restore and preset. It also needs to print a "report" line and then "value id v" lines, so the test can split what arrives between two reports.

For the expected values I don't want to hard-code numbers. A cutoff of 253 Hz cannot be held exactly; the state tests elsewhere show it moves to the nearest value it can hold. Restore and presets can also snap values. So the test repeats the same steps on a plain NimboProcessor: set the plain values, save, change cutoff and fmode, restore, then load "Morphing Pad" through setCurrentProgram. It records the raw parameter values after the start, the restore and the preset. The values the host is told must match those exactly, as maps from id to float, one map per report.

Going through the script gives seven reports. The third one follows only the host's own sets, so it must contain no values at all. I check that its count is zero and then drop it, which leaves six reports to pair with start, get after start, restore, get after restore, preset and get after preset. Each of the six must hold exactly Params::count values, with each parameter once and no duplicates. That guards against a patch:Get answer being merged with a pending push in the same block. Two further checks keep the test from passing by accident. The restored cutoff must differ from the start's, and the preset's unison must differ from the restored state's. If restore or preset did nothing, identical values would otherwise pass.

One edge case is precision. Values come back as text and are read with getFloatValue, and I compare them with exact equality. The host must print floats in a form that reads back to the same float, so I need to check its format. Finding the preset index loops over getProgramName and asserts it stays below getNumPrograms, so a renamed preset fails clearly rather than looping forever.

Other supporting pieces: the file needs <map> and <vector> for the report structures, and the comment on the labelled-values test has to explain the types and why Ardour depends on them. The test must pin down the full set of values in each report, the count per report, and the silence after host-side sets.